The run's check that no output overwrites a scan or another output compares paths only as text, with just the folder part resolved. A target that reaches a scan through a symlinked file name, a hard link, or a folder that does not yet resolve can slip past and be overwritten. The error messages also print the target name raw, so control characters in a file name reach the terminal. The check should recognise a clash whenever two names lead to the same file, and it should report names in printable form.

Today `targetCollisions` passes every scan path and every target through `canonicalPath`. That function runs `realpath` on the folder part only and then joins the last name back on unchanged. If the folder cannot be resolved and is relative, it prefixes the working directory without normalising it. The collected strings sit in a vector of pairs and are compared with `==`. So a symlink that is the last part of the path is never followed, and two hard links to the same scan count as two different files. A folder that does not resolve keeps its `..` parts and so gets spelled differently from the same place reached another way. Any of these lets a cleaned or exported target be written over a scan or over another target. The messages also insert `target` as it came in, control characters included.

The fix belongs in the comparison, and this file should not keep its own copy of it. The writers (`writeCleaned`, `writeValueExport`) now take a `files::ProtectedFiles*` and hand it to `files::replaceFileWith`. That means the set of files that must not be replaced has to exist as a shared type, and the same object should answer the planning question here. So I replace the pair vector with `files::ProtectedFiles`, calling `add(path, description)` and `clashOf(target)`, which returns the description, or an empty string when nothing clashes. File identity can then be decided in one place. Probably that means device and inode for files that exist, plus some path fallback. It should not be improved separately in `canonicalPath`. Once that is done, `canonicalPath` has no reason to stay here.

`runCollisions` also used `canonicalPath` to compare the merged output against the input. I am taking it out of this file, so I need to check its callers and make sure the merged-vs-input check survives wherever the run plan is now assembled. It probably uses the same protected set. Names in messages go through `files::printableName`. The descriptions stored for scans get the same treatment, so the text that `clashOf` hands back is already clean. The unused `<climits>`, `<cstdlib>` and `<utility>` includes go as well.

The order of the checks has to stay as it is. Cleaned and exported targets are checked and then added as "the file written for another scan". Reports are checked against everything before them and added as "another file of this run". Targets that do not exist yet are the tricky case. Two of them with the same name, spelled differently, must still clash even though there is no inode to compare. A scan that cannot be opened must still be recorded in some way.

Tests should cover these cases: a target that reaches a scan through a symlink in its last component, and one that reaches it through a hard link. They should also cover two reports with the same path written two ways, where neither file exists, and a file name with a control character, which must show up in the message in printable form.